When a full-screen slide show is paused or resumed, the show window's controls do not follow. While paused, the picture tooltip still speaks of the mouse wheel instead of cropping, the control panel's one-forward and one-back step buttons stay greyed, and the Show menu offers no single-picture step. Once the show advances again, these should switch back. Pausing to step through pictures by hand or to crop is the main reason to pause, so the window should offer both while paused.

Today setShowWindow only wires the window's CustomRatioRequested signal to this window, and disconnects it when a different window is set. Nothing listens to the show window's playStateChanged, so a pause or resume toggled inside the full-screen window never reaches the layout controller. The tooltip hint and the panel buttons stay as they were when the show started. I plan to connect playStateChanged to a new SyncFullScreenControls slot that asks the layout controller to resync the control panel buttons and the full-screen image hint. I will connect it with Qt::UniqueConnection, and disconnect it from the old window next to the CustomRatioRequested disconnect, so that swapping or clearing the window leaves no stale or doubled connection. The Show menu does not need this signal. It syncs when it opens, in SyncShowButtons, which will gain PictureForward and PictureBackwards, enabled only when direction is 0 and there are several pictures. The same slot can also follow the display's stepEnded signal.

The layout controller's Queries also needs to know whether a page show runs, so it can tell the tool bar's page-show buttons apart from the full-screen case. I will pass a lambda that guards against a null ThumbnailPageSect before it calls PageShowRuns. A test should start a folder show and press Space. It should then check the crop tooltip, check that both step buttons are enabled, and pick PictureForward from the Show menu to reach picture 2. Pressing Space again should grey the step buttons and bring back the mouse-wheel tooltip.